Asynchronous copy sits in the stream code, apart from the other copy entry points, and reaches straight into the stream queue and its lock. I want every memory copy kept in one place, and queue handling kept inside the stream code, so each can change on its own. Callers must see exactly the same behaviour as today.

Today cudaMemcpyAsync lives in the stream code. It checks copy_status, copies a host source into a shared buffer at call time, and captures a device source by pointer. It then takes streams_mutex itself, looks up the named stream, checks the device's sticky error, and pushes the work. To move it next to cudaMemcpy, I add a narrow enqueue_on_stream in the stream code. It does the lookup under the lock, returns cudaErrorInvalidResourceHandle for an unknown stream, refuses with the device error, and pushes with Fault::none. I annotate it EXCLUDES(streams_mutex). cudaDeviceSynchronize goes beside drain in the stream code.

The edge cases must behave as before. A null stream on a device in a failed state returns early. A zero count returns after the copy check and queues nothing. A host source is snapshotted, so the caller may reuse its buffer at once. The copy file now needs <functional>, <memory>, <utility> and <vector>. Tests should pin down the snapshot, the invalid-handle result, sticky-error refusal, and a zero-length copy queuing nothing.